Today, when a wizard run fails or is cancelled, the user sees nothing while the runner undoes the run's changes. The progress bar just stops, and Cancel stays active. Also, a Cancel pressed after the last step completed is reported as a stopped run, though the product is in fact installed or removed. The wizard should say at once that it is cancelling or rolling back, run the bar back, and count a run as stopped only when it really ended cancelled.

Right now the header's callback contract is simple. OnSetupProgress answers PROGRESS_ANSWER_ABORT once a stop is asked for. Otherwise it posts the bar's position and decides per action kind whether a failure ends the run. The worker treats a run as stopped whenever g_stopRequested is 1. With the runner now working inside a transaction that rolls back on failure or stop, the callback is also called in a new rollback phase. That phase has no message of its own, and the stop test is wrong for a late Cancel. Such a Cancel comes after the last step, and the run completes anyway.

I am adding a third private message, WM_SETUP_ROLLING_BACK, after WM_SETUP_PROGRESS and WM_SETUP_RUN_ENDED. The callback posts it once, when the rollback starts, with wParam 1 for a cancel and 0 for a failure. Then it posts the bar's position running down from total, and it answers PROGRESS_ANSWER_CONTINUE, since nothing stops a rollback. The rollback check has to come before the stop check. Otherwise a stop already asked for would return ABORT during the rollback instead of the position. I use a separate message rather than overloading the progress message so the dialog can change its text and disable Cancel exactly once.

The worker's stop test becomes three conditions: the list did not succeed, a stop was asked for, and LastRunResult is ERR_CANCELLED. The header comments need to match. Tests should pin down these cases. A Cancel during a step gives -1, the rolling-back message carries 1, and the bar returns to zero. A failure gives wParam 0. A Cancel after the last step gives 1, and in silent mode the finish list still runs.